The repair button gets the drive number behind each list line as a separate list from the caller. That list duplicates the drive numbers the state already keeps for the drive list, and the two can disagree. The button should take drive numbers from the state, with only the lines the list actually shows counting, so leftover entries from an earlier, longer list are ignored. A failed first-sector read should still be reported and the partition menu still built.

Today `DriveListChoice` carries a `std::span` of listed drives. `RepairButton` indexes that span with `chosenLine`, writes the result into `state_.SelectedDrive`, and otherwise falls back to the earlier choice when `driveChosenBefore` is set. Either way it then calls `d_api::GetDriveParams`, zeroes `CurSector` and calls `ReadSectorAt`. The span is a second copy of what `RepairState::DriveNumbers` holds, so the caller has to keep them in step. I am replacing the span with a line count and reading from `state_.DriveNumbers`. A line counts only if it is non-negative, below the count and inside the array. `DriveNumbers` can hold stale entries past the current list, so the array bound alone is not enough.

For a chosen line I call `ChooseDrive` from `drive_choice.h` rather than copying its steps here. It probably does the same select-and-refresh work the list click does, but I should check that it fetches the drive parameters and resets the sector. The fallback path keeps the `GetDriveParams` and reset-to-sector-0 steps. The read becomes `ReadFirstSector`, and on failure I show `texts::ReadError` myself, then still build the menu. `<span>` leaves the header.

The tests need the same reshaping. The fixture fills `DriveNumbers` with a non-existent drive 3 at index 1 and a stale 3 at index 2, with a list of two lines. Choosing line 2 must leave `SelectedDrive` at 0. The loop should reset `SelectedDrive` before each call. With no choice at all, nothing happens and the sector buffer stays untouched. The FAT32 repair test must set `DriveNumbers[0]` itself.